PackMon logs battery-pack cell voltages over a serial port, but the port layer assumes Linux everywhere. COM numbering, port opening, listing and reconnecting all rest on /dev nodes and POSIX calls, so the program cannot talk to a pack on Windows. We want the same COM n workflow on Windows. There, COM n should mean the system's own \\.\COMn unless a pin in the ini file names another device. Linux behaviour must stay as it is. Anything the open notices that is worth reporting but is not a failure should be told to the user, not dropped silently.

Today this header declares the port table, PortNumberFor, the port-listing types and OpenLivePortOrRaise. TPortListing, TPortSystemView, ListPorts, DeviceBehind and PortToolTip are written entirely in Linux terms: sysfs, /proc, lock files and /dev/serial/by-id. OpenLivePortOrRaise takes only a number and a path. It builds a SerialCommClass, whose system argument defaults to TSerialPortSystem::Linux(). TLiveLink then checks for the device with ::access before reopening. Nothing in that path can run on Windows.

The serial comm layer is moving to a common system interface. The file descriptor becomes a TPortHandle, and the default system becomes TSerialPortSystem::Native(). So OpenLivePortOrRaise needs to accept a system too, and I'll default it to Native(). Existing callers keep working unchanged. TLiveLink can pass its own system through, and a test or the Windows build can supply a different one. I'm keeping it a const reference rather than a pointer, since SerialCommClass now stores the system by reference.

The listing code is inherently platform-specific, so I'm moving it out to its own header, PortListingUnit.h, which this header includes. That keeps existing includers compiling without each needing to know where the listing lives. It also leaves the table header about numbering and opening only. The comment on the table has to say how numbering works on Windows. The system already numbers its ports, so COM n is \\.\COMn unless a pin overrides it. That is simpler than the Linux rule, where unpinned devices fill the leftover numbers in order.

Around this, TLiveLink's constructor stores a pointer to Native(), and the session gets a way to swap in another system. TryReopen asks DevicePresent instead of calling access. Start reports OpenWarning through Say. Tests should pin down several things. OpenLivePortOrRaise with a fake system must reach that system and not the native one. A warning set during the open must reach Say without stopping the connection. Reconnect must skip the reopen while the fake system reports the device absent. Windows COM numbering needs a test too, as soon as the table code for it exists.